Several window test fixtures repeat the same setup: write numbered texts, attach a simulated instrument on a port, and store that port as the COM port. They also each define their own next/back clicks and frame filtering. I want that shared setup and those helpers defined once, so the fixtures stay consistent and short.

In this file, the Cell fixture holds a testsupport::WindowRig. Its constructor calls writeNumberedTexts, attaches the given instrument on InstrumentPort, and sets the port setting. It reaches the instrument through rig.line.instrument(InstrumentPort) and clicks cmdNext itself. The other harnesses repeat the same steps. Some also copy the activate-and-warn start, back(), and a "$00"+command frame filter. I am moving all of this into a WindowRig subclass in the support code. It takes the port and an optional sim::Instrument, remembers the port, and provides instrument(), framesOf, startActive, next and back.

Cell is the one fixture that attaches a non-default instrument, so the new constructor needs that optional argument, with the default left as withDefaults(). Cell holds the rig as a member, not as a base class. That means the rig has to be constructed in the initializer list before the body reads the blocks. Because rig is declared before exchange, initialising rig first also matches declaration order. The existing tests should pass unchanged, since setup order and behaviour stay the same. I should check that blockBefore and internalBefore still read the attached instrument.